Whole-word search and the word-ending wildcard do not work in Chinese, Japanese, Thai, Lao, Khmer or Burmese text. These scripts put no spaces between words, so the matcher sees a whole run of letters as a single word. A whole-word query for a word inside such a run never matches, and a star that should stop at the end of a word runs on to the end of the run. The text classification now records the dictionary's word breaks. Searching should honour those breaks exactly as it honours spaces and punctuation, and the fast and slow match paths must give the same results.

The matcher decides word boundaries only from the class bits in the details array. LeftBoundaryHolds accepts a start when the entry before it is markup, a marker, or has no letter-or-digit bit. The right-bounded check after a match fails when the next entry is a letter or digit. kStarBeforeSpace consumes up to the next space-or-punctuation entry. The unbounded hit extension in the block path runs on while entries are letters, digits or bare bd_defined. The SSE2 block filter has the same rules in vector form: a free_left mask built from the entry before each lane, and a ws mask meaning "space-like here, not space-like next". In a run of Han or Thai letters none of these rules ever sees a boundary, so the whole run counts as one word.

The fill side now sets bd_word_start, 0x1000, on a letter where the dictionary starts a new word even though a letter comes before it. SectionCounters already counts such an entry as a word. What is left is to make the matcher read the same flag. I add a small WordStart helper beside IsSpaceLike and the others. It requires the bit and also requires that the entry is not a marker. Markers use the high bit with a code in the low bits, and I don't want a marker's bits ever read as a word start.

I could make the fill code mark these positions as space-like instead, but that would turn letters into non-letters. IsLetterOrDigit tests, character-class patterns and case handling would then all go wrong. A separate flag keeps the letter a letter and adds only the boundary. So each boundary test gets a "word start" alternative. LeftBoundaryHolds accepts when d_[s] itself is a word start. The right check lets a following letter through when it starts a word. The kStarBeforeSpace run stops at a word start as well as at space or punctuation. The extension stop does the same. In the vector filter I build a word_start lane mask from e, the entry at the candidate position, and exclude marker lanes with the sign mask. I OR it into free_left, which mirrors the scalar check on d_[s] rather than on ep, and into ws. That keeps the block filter a superset of the full test.

There are some edge cases. A flagged letter after a non-letter is harmless, because the boundary already holds there. The free_left path only runs when i > 0, and LeftBoundaryHolds still returns early at details_start, so the new test never reads before the buffer. In the right-bounded loop the WordStart test sits behind IsLetterOrDigit, so digits and letters without the flag keep failing as before. RunEndFrom takes a cache, cache_.word_end or cache_.extension. I need to check that each cache is used with only this one predicate. Otherwise a run end computed under the old rule could be reused under the new one.

Outside this file, FillBufferDetailsW now goes through FillWordClassesW, and the single-byte path carries letter bits onto combining marks. The matcher relies on both. The flag constant lives with the other bd_ values. Whatever callers build details by hand probably needs a look, to make sure they never set 0x1000 by accident.

Tests should cover several cases in a run with known dictionary breaks. A whole-word query for an inner word must match at a break and not in mid-word. kStarBeforeSpace must end at the next break. The unbounded hit length must stop at a word start. The same inputs must run through the SSE2 and scalar paths with equal results. Marker entries must never count as word starts, and plain spaced Latin text must match exactly as it did before.